The simulator has no way to play back a recorded Veltrix line trace. Reproducing a session that a real host had with an instrument means scripting it by hand. We want `--replay TRACE`, which answers the host as the trace did, reports where the host's commands differ, and stops by itself.

Also, `--version` cannot report the program's own version, because it only sets the firmware version. A bare `--version` should print the program's version. `--version VALUE` must keep working, and a clearer `--firmware VALUE` should exist. The help text must cover both new options.

Today `--version` always takes a value, and `Apply` copies that value into the simulated firmware version, which defaults to "V 3.10". I want a bare `--version` to set `options.version` and leave the firmware at its default. The rule I plan is this: the value form is taken when it is joined with `=` or when the next argument is present and does not start with "--". Otherwise the flag is a bare request for the program's version. So "--version --mode 1" must still parse, and it must not swallow "--mode" as a firmware string. "--version V 3.05", "--version=V 3.05" and "--firmware V 3.05" must all give "V 3.05" with `options.version` false. I keep the old meaning rather than repurposing the flag because existing scripts probably pass a firmware string to it. `--firmware` gives a spelling with no ambiguity.

`--replay` needs a trace path, so a bare `--replay` must be rejected with the option named, like the other bad lines. The trace dictates every answer. That means `--mode` and `--fault` make no sense alongside it, and combining them should be a parse error rather than being silently ignored. I still need to check whether `--model`, `--scenario` or `--state` conflict as well. For now I pin only the two that clearly do.

The tests should pin down several things. The three bad replay lines must fail and name the option. The `--version` cases above must set the flag and give the resulting firmware version. The help text must contain "--replay" and "--firmware" next to the existing words.

Reading and checking the trace file belongs in the program itself. There, a bare `--version` should print "veltrix-sim" and the version and exit 0. Unreadable or malformed traces should exit 2, and a replay that finds differences should exit 3 with a summary.